Over TCP the server serves one connection at a time. When a peer sends part of a record and then stalls, the server is held for about two seconds and then drops that peer, while every other peer waits in the listen backlog. Peers should be served side by side: a slow or stalled peer should hold up nobody, keep its registration and have its record finish whenever the rest arrives. One slow client should not stall the others or lose its place.

Today the queue state has a single accepted connection in sock2. MQ_sget reads a whole record from it, waiting up to kRecordWaitMs for a begun record to complete. When that wait runs out, the call fails, the connection is closed and the next peer in the backlog is accepted. The existing test encodes exactly this: MQ_sget fails after 1.5 to 3.5 seconds and the stalled peer finds its connection closed. The cause is the blocking read of a whole record from one connection. Raising or lowering the time-out only moves the stall around. The server has to keep several accepted connections and keep a partly read record for each. Then MQ_sget can take whichever connection has a whole record, and never blocks on one that has only part of one. The slots change from plain ints to a record tying a client id to its connection, so a record from a peer is credited to the id that peer registered with.

The test should pin down three things. First, the staller registers and then sends a begun record: a length byte and the opening bytes "3ab". Second, another peer's registration is still answered within half a second. Third, once the staller sends "cdefghi", MQ_sget returns a command from the staller's own id with the text "abcdefghi". The loop side probably needs a look too, since it polled on a fixed interval. It should wait on the connections' descriptors instead.